The main window opens centred on the whole primary display, ignoring panels and using the client size rather than the outer size. On a screen smaller than the window its title bar lands off-screen and it cannot be moved. It should centre on the usable screen area and keep its top-left corner on it.

Today describeMainWindow asks getPrimaryDisplaySize for the full display and subtracts half of CLIENT_WIDTH and CLIENT_HEIGHT. That has three faults. It ignores any panel that takes part of the screen. It centres the client size while the rectangle uses the outer size. On a small display the origin goes negative, which hangs the title bar off the screen. I want a static CWindow helper that asks the platform driver's getScreenArea for the usable area and centres the given outer size on it. It then clamps left and top so they are never less than the area's own x and y, and it falls back to an empty area at (0, 0) if the driver cannot say. describeMainWindow then just calls it, and the ScreenMetrics include goes.

The test drives the fake driver's screen area. A plain 1280×1024 screen gives 402, 205. A 40-pixel panel on top shifts top to 225. A screen smaller than the window in both directions pins the corner at the origin. An offset area too narrow but tall enough clamps left to its own x of 100 while still centring vertically.